The System Statistics Information dialog still builds everything by hand: its own window setup, button wiring, show/hide hooks, and a private read loop that fetches the five counters, fills the value column and reports failure itself. Sibling dialogs (system size, temperature threshold, SNTP) are moving to the shared device-dialog and field-screen approach, so this one is now the odd one out and would miss fixes made there. Move it onto the same shared path. Users should see the same captions, values, tooltips, buttons, auto-refresh and reset as today.

Today TSystemStatisticsInfoDialog derives straight from QDialog. It sets its own object name and title, creates Reset, Refresh and Exit with screen::NewButton, and connects the Reset and Refresh clicks through platform::ui::Guarded. It overrides showEvent and hideEvent so that FormShow and FormHide run inside platform::ui::RunHandler. RefreshBtnClick resets AutoRefreshCountDown, calls screen::BeginDeviceHandler, and builds a screen::ScreenRead over CounterOids(), which turns each row's suffix into a private OID. On failure it shows "Get System Statistics Information failed". On success it writes screen::FromDevice of each value into column 2 of the matching row.

None of this is wrong, but it repeats scaffolding that the shared TDeviceDialog base and the field-screen machinery now cover. The sibling dialogs show the pattern: the base constructor takes the object name and title, AddButton wires a handler, and AddExitButton makes the Exit button. A table of screen::Field entries describes what to read and how to show it, and screen::RefreshScreen runs the read and reports failure. I'll move this dialog onto that path so refresh, error reporting and handler guarding behave the same way across these screens.

The counters are plain grid cells, not named edits, so every field points at the grid and uses Codec::Custom with a ValueCell(row) show callback, much as the size dialog does. I'll list the five OIDs explicitly, in row order, and drop the suffix from the caption/description table. The reason is that a field's show callback needs its row index, and a literal array is easier to read than a generated vector. The size dialog builds its fields in a loop because it has nineteen rows and one special capability row. Here there are only five, with nothing special, so a loop isn't worth it. The failure message moves to a named SystemStatisticsReadFailed passed to RefreshScreen. Its wording still needs checking against the old text so users see the same message. CounterResetOid stays a separate constant because Reset is not part of the read set, and ResetBtnClick is untouched.

Some other things follow. The dialog now holds a std::unique_ptr to screen::FieldScreen, created at the end of the constructor once the grid exists. That type is probably only forward-declared in the header, so the destructor has to be declared there and defaulted in this file. The base class probably has a LayOutAboveButtons member that hides the free function, so the call needs the :: qualifier. The showEvent and hideEvent overrides go away, which assumes TDeviceDialog calls FormShow and FormHide the same way; I still need to confirm that in the base. The header needs a new base class, the destructor, the screen_ member, and no event overrides. The UserDialogs and ScalarScreen includes are no longer needed here. The countdown timer is not a button, so it keeps its own Guarded connection.

The edge cases are mostly about ordering. The Fields array must line up with Rows, otherwise a counter lands in the wrong row. Also, ValueCell should produce the same text that FromDevice did before, so values don't change format. That needs a look at how ValueCell renders a Custom value.

A test should pin down several things. Refresh writes the five counter OIDs into column 2 of rows 0 to 4, in the listed order. A failed read shows the failure message and leaves the cells unchanged. Refresh resets the auto-refresh countdown. Showing and hiding the dialog still triggers FormShow and FormHide. The object names ResetBtn, RefreshBtn, CancelBtn and SystemStatisticsInfoStringGrid stay as they are. Reset still writes CounterResetOid.